The fuzz check of the column distribution is too loose. Once the blocks would leave the range of an int, any block of at least one column passes. Pages that cannot fit should instead come back as empty blocks placed past every design. Every other block should follow the one before it exactly, so the fuzzer catches any block that strays.

Right now the loop over `d->block(k)` has two checks. Every block needs `b.width >= 1`, and its end, computed in qint64, must not wrap. The check that a block starts where the last one ended only runs while `next <= INT_MAX - b.width`. Past that point the fuzzer accepts a block at any position. It also rejects a zero-width block outright, so it can't express the rule that a page reaching past the largest int has no columns. The distribution code probably needs to change with this so that it returns exactly such blocks, and I still have to look at that.

I'm replacing the conditional check with a strict one. A block of width 0 must have `first` equal to the largest int. After it I set `next` to the largest qint64. No int can equal that, so any later non-empty block fails, and only further empty blocks can follow. Every non-empty block must start at `next` with no exemption. A block that ends exactly at the largest int is still valid, and an empty block can come after it. The remainder check after the loop stays as it is.